The guard service is meant to run one engine for the machine's places, together with the scheduled tasks and services, and one engine for each loaded user. Today every check cycle still checks the scheduled tasks, the services and the tampering in Keelhold's own places, whatever it was set to guard. The result is duplicate work, duplicate alerts and tampering records. Each engine should look only at the places it was set up to guard.

As it stands, `CheckCycle::run` always calls `tasksGuard_.check` and `servicesGuard_.check` after the Run-key work. `runOnce` always walks `findTampering(ctx_)` and records each change it has not reported yet. Now that the engine states which places it guards (`guards(Scope)`), a per-user engine would query the service manager again, which is slow under Wine, and would report the same machine-wide newcomers once per user. Scheduled tasks and services belong to the machine no matter who made them, so I gate both behind `guards(Scope::Machine)`. The tampering check goes behind `guards(Scope::User)`, because the places it reads are the user's ones that the ledger covers.

I could push the scope check into each guard instead. But tasks and services have no user half, so a single gate in the cycle is the clearer choice. Since the tampering list may now be empty, I build it first and loop over the result. `announce()` still runs whether or not the machine's places are guarded. A test should show that a user-only engine never touches tasks, services or the service manager, that a machine-only engine skips tampering, and that the log-on instance, which has both flags set, behaves as before.